`vornctl view` can only show devices attached to the local machine. It should also show devices from remote publishers given with `--from URL`. Those devices should appear on the same page with the same live updates, and the page should still work when this machine has no devices or no driver.

Today EventHub is built from a std::vector<DeviceReader *>. It moves that vector into devices_. StateMessage serializes devices_ through DevicesJson, and Tick loops over devices_ to take blocks. This means the hub only knows about local readers, and the set of readers is fixed when the hub is constructed. Remote publishers' devices are not DeviceReaders. They probably also come and go as links connect, so a frozen copy of local pointers cannot cover them.

I will have the hub hold a const reference to a shared PanelList and call panels_.Snapshot() each time it builds state or drains blocks. That way it sees whatever panels exist right now. The hub will no longer take its own copy of a vector of DeviceReader *. The header gets a comment that the panels must outlive the hub, because the hub now stores a reference. The include moves to view_panel.h.

ViewServer, DevicesJson and RunControl need the same switch to panels. A test should check that a panel added after the hub is built shows up in the state message and in block delivery.